On the Processes page, keyboard users can't tell where they are. When Tab lands in a search box, the only sign is the text cursor inside the borderless field; the rounded box around it doesn't change. The sort button may not be a Tab stop, and when it has focus it shows no mark. The detail pane's scroll area also takes a Tab stop of its own, which shows nothing and adds an extra key press. Every control reachable by Tab should show a visible accent ring, and Tab should only stop at real controls.

Today SearchBox paints a rounded field in its paintEvent through drawField, with a radius of 9 for the search style and 6 otherwise. It holds a frameless QLineEdit in a row next to a magnifying-glass symbol. Keyboard focus goes to that child line edit, not to the box, so the box never has a reason to look different. SortButton is a QAbstractButton that paints its text and a chevron symbol and nothing else. It doesn't set a focus policy, so whether it takes Tab is up to the style's default. The detail QScrollArea that wraps ProcessDetailPane keeps the scroll area's own focus policy, which probably gives it a Tab stop of its own.

Other controls already use the FocusRing helper from the kit: follow() in the constructor and FocusRing::shown(widget) in paint. I'll reuse it here so these controls behave the same way. I'm not writing a separate rule for when a ring appears. For SortButton this is direct. I set Qt::StrongFocus explicitly, call follow(), and at the end of paintEvent draw a 1.5 px accent rounded rect inset by 0.75 with radius 8. Antialiasing has to be turned on first, because that painter doesn't enable it anywhere else. I'm drawing the ring inside the button, not around it, because the button has its own painted shape to sit inside. The plain-text controls are different: LVPlainButton and the process rows get a ring around them because an inner ring would cross their text.

SearchBox is the awkward one, because the focus belongs to m_field but the ring has to go on the box. I could give the line edit a frame or paint a ring inside it, but the field is frameless on purpose and a ring inside it would clash with the box's rounded edge. So the box asks FocusRing::shown(*m_field) and draws the ring over its own rect, using the same radius it uses for the field. The catch is repainting. The box gets no focus events for its child, so it installs itself as an event filter on m_field. It calls update() on FocusIn and FocusOut and then passes the event on to QWidget::eventFilter. Without that the ring would only show or clear on some later repaint. I still need to check that drawField leaves antialiasing on for the ring. If it doesn't, the ring needs the hint set the way SortButton sets it.

For the scroll area I set Qt::NoFocus. Tab then goes straight to the controls inside the detail pane, and QScrollArea still scrolls a focused child into view. Scrolling by wheel and by the scroll bar doesn't depend on focus, so it stays as it is. The same setting goes on the middle column's scroll area so the two behave alike.

A test should Tab into a search box and check that the box repaints with the ring, then Tab away and check that the ring clears. It should check that SortButton is reachable by Tab and shows its ring, and that the Tab sequence never stops on the detail scroll area. Clicking with the mouse should follow whatever FocusRing::shown decides for mouse focus, same as every other control.